The schema tables this file keeps know nothing about the proto files under the qoz/tavrel tree: the core field options and the IDS, NDR cloud connector and vesk flow schemas. Once those files join the set being checked, their explicit defaults, the oneof in the NDR file event message, and the custom options that extend google.protobuf.FieldOptions are not accounted for. The known-schema tables need to cover these files so the new protos are checked as thoroughly as the existing sensor, netflow and session tracker ones.

This file holds hand-kept tables that describe special traits of known schemas. There are prefix macros (COMMON, PDNS, FLOW, SESSION) so entries stay short. kDeprecated lists deprecated fields. kExplicitDefaults maps fully qualified fields to their declared default values. kOneofMembers records "oneof:member" pairs. kPacked lists packed repeated fields. kExtensions, which is empty today, is meant to list every extension as "extendee <- extension". The qoz protos are being added to the per-file length cases elsewhere, so probably some test compares the real descriptors against these tables. If it does, the qoz files need entries here or the check fails.

I'm adding a QOZ prefix for "appliance_protocol.qoz.tavrel.qoz." to match the existing macros. The core field options file defines four extensions on google.protobuf.FieldOptions: uint32_as, uint64_as, bytes_as and redact. These go into kExtensions. They appear to be enum-typed with explicit defaults (UINT32_DEFAULT, UINT64_DEFAULT, BYTES_DEFAULT, REDACT_NONE), so they also go into kExplicitDefaults under their extension full names. The NDR FileEventMsg has an "event" oneof with three members: file_transfer_event, file_verdict_update_event and endpoint_file_event. I list all three in kOneofMembers.

I still need to check the real proto sources for a few things. Do the qoz files have deprecated fields or packed repeated fields that belong in kDeprecated or kPacked? Are any of them proto3, which would need listing under the proto3 syntax set? And are the default names spelled exactly as declared? A test should pin these down: for each newly listed file, the descriptor-derived defaults, oneofs and extensions should match these tables exactly, with nothing missing and nothing extra. The recorded schema lengths should stay as expected.